The due-date calendar for credit sales lives as a private dialog inside the payment-method panel. Now another page needs the same kind of dialog: a calendar limited to a range of days, where clicking a day picks it and the only button cancels. Copying the class would leave two calendars that look and behave slightly differently and need fixing twice. Make the date-picking dialog a shared piece of the selling pages that takes its own title and object name. The credit due-date picker should look and work exactly as it does now.

Right now `PaymentMethodPanel::pickDueDate` creates a `DueDateDialog` that is defined in the anonymous namespace of this file. It is a `BackdropDialog` that wraps a `QCalendarWidget`. The dialog takes first, last and current dates, sets the calendar's range and selection, and accepts when the calendar is clicked or activated. Its single Cancel button rejects. The title is always "Pilih jatuh tempo" / "Choose due date". The object names "dueDateDialog" and "dueDateCalendar" are hard-coded. Since the class lives in an anonymous namespace, nothing outside this file can reuse it, and that is why it has to move.

I plan to move it into its own header and source as `DatePickerDialog`, declared in `pages/selling/date_picker_dialog.h`. The constructor takes the parent window, the title, the object name, and the first, last and current dates, and keeps a `date()` accessor. I considered making the class generic but leaving it in this file and exposing a factory function. That still ties a shared widget to the payment panel, so a standalone file is cleaner. I pass the title and object name as parameters because a shared dialog shouldn't carry "due date" wording, and each caller, plus any test that finds it by object name, needs its own.

In this file, `pickDueDate` passes the existing tx() title and "dueDateDialog", which keeps the dialog's object name unchanged. The range still runs from today to `now + kLongestCreditDays`, and the selection still starts at the current due date. The accept handler still combines the picked date with the old due time through `timestampOf`, and the deleteLater hookup on finished stays the same. The `QCalendarWidget` and `backdrop_dialog.h` includes go away here. The new source needs them, and the build file needs to list it. The inner calendar's object name is now up to the new class. Any test that looks up "dueDateCalendar" probably needs a check, because I either keep that name or derive it from the dialog's name.

A test should pin down that the due-date dialog is still found as "dueDateDialog" with the same title, and that its calendar is clamped to today through the longest credit span. It should also check that clicking a day accepts and sets the due date while keeping the time of day, and that Cancel leaves the state alone. A separate small test of `DatePickerDialog` should check the title, object name and range parameters.